QR code export has four rough edges. When the restaurant logo cannot be loaded, the failure is only a generic error, so the page cannot tell the user what went wrong. Save and folder panels open in the process's working folder rather than somewhere sensible. A table label of around 250 characters produces a file name too long to save. And "Download all" can stop halfway, leaving some cards written and others not. Wanted: a recognisable logo failure; panels that start in Documents and then follow the last export; short, safe file names; and an all-or-nothing folder export.

Today the service hands the save panel a bare name such as "parlivo_qr_codes.pdf" as the suggested name, and the folder panel gets no useful start. The panel probably resolves a bare name against the process's working folder, which is rarely where a restaurant owner keeps files. A logo fetch that returns 404 already surfaces as "QR logo request failed with status 404.", but nothing marks that error as a logo problem, so the export flow cannot tell it apart from any other failure. File names come straight from the sanitised label with no length limit. `savePngs` appears to write the files one after another, so an error on one of them leaves the earlier ones on disk.

For the panels I want a small shared object, `PQrExportFolder`, that lives in `Parts`. The constructor creates one when none is passed in, and two services built from parts that carry the same one, as on one page, share what they remember. It starts at the Documents location and falls back to the home folder if Documents is empty. After a successful save it moves to the folder of the chosen file; after a folder pick it moves to that folder. The suggested name becomes a full path in that folder. A cancelled panel must change nothing. I could have kept this as state inside each service, but the page builds more than one service, and all of them should follow the user's last choice.

For the logo, the service should load through an export-specific path that throws `PQrLogoException`. That lets the flow show its own message asking the user to switch off the logo or replace it. Both `buildPdf` and `buildPng` need this, and the logo must still fail before any QR codes are rendered.

For names, `sanitizeFileName` cuts the stem at `maxStemLength`. If the cut ends on an underscore, it drops that underscore. A stem of 99 "a" followed by " bcd" should come out as just the 99 "a", so the limit is probably 100, though the test should use the constant rather than a number. Cutting can make two long labels that differ only at the end produce the same name, so they need to be kept apart within one export. Where that happens still needs a look. The flow-level test exercises it.

For "Download all", I stage every file first as a hidden `.name.parlivo-<pid>.part` beside its target. Only once all of them are written do I rename them into place with `std::filesystem::rename`. On any error I remove whatever is still staged and any target this call created, then rethrow with "Cannot write the file …". A file that already existed is not deleted by the rollback. I considered writing to a temporary folder and moving from there, but a rename within the same folder stays on one file system and replaces existing files atomically.

The tests need to pin down several things. The error from both builds is a `PQrLogoException`. The first suggested path is in Documents and not under the working folder. A second service sharing the parts opens where the first save went. Folder starts and later saves follow a folder pick. A cancel leaves the remembered folder unchanged. A 250-character label yields the expected truncated `_qr.png` name and saves, while an uncut name of that size fails. For the folder export, a directory sitting at `table_2_qr.png`, placed third in the list, should make the export fail with only the pre-existing `table_3_qr.png` left, counting hidden files too, and the directory untouched. The existing tests that compared bare suggested names now compare only the file-name part.